Commands that open or reopen a window do not behave alike. The calendar and diary windows come back out of the task bar when left minimised, but the contents list windows, Find dialog, year calendar and others only show and raise. Then the command seems to do nothing. Every such command should reliably bring its window to the front.

Today the contents service's openFlat and HMokuji end with show, raise and activateWindow on the list, and so do many other places. Only showCalendar and TextWindow::bringToFront also clear Qt::WindowMinimized first. The calendar's comment says why: show and raise alone leave a minimised window in the task bar. The fix is ad hoc, so every other call site can hit the same trap. I am not sure whether newList ever hands back an existing, possibly minimised window. Either way, these lists should follow the same rule as the rest.

I will put the clear-minimised, show, raise and activate sequence into one helper, bringForward, in the app layer. Then I will replace each hand-written triple with it, here and in the diary, find, WhenGo, month and year calendar code. That beats copying the setWindowState line into every site, which is how the gap arose. Clearing only the minimised bit keeps any maximised state. A test should minimise a window, call the command, and check that the window is visible and no longer minimised.